A rule that calls a bit operation isn't reported clearly. The compiler can now refuse such a rule with its own message, but the verifier has no matching kind of safety error. So the same rule either gets a different explanation from the verifier or none at all. I want the verifier to report a bit operation the same way the compiler does: name the function, quote the rule's text, and use the same wording. That way a user who checks a program before compiling gets the explanation that the compile step would give.

`SafetyError::text()` renders each kind of safety problem with one `std::visit` over `support::Overloaded`. The unbound head, tested and equation variables first try `parser::disjunction_trap`. Negation, aggregation and function-as-condition go through `message` with a key. `DisjunctionInside` borrows `VerifyError`'s text. `AggregateOutside` hands off to `compiler::rule_translate::aggregate_outside_message`. Nothing in it covers a bit operation, so the verifier has no way to say "this rule uses a bit operation".

On the compile side, `single_rule_sql` asks `rule_translate::bit_operation_call(rule)` for the offending function. When there is one, it returns a `CompileError` built from `rule_translate::bit_operation_message`, quoting the rule's full text or "<unknown>" if that text is missing. That check runs only when `options.is_combine` is false, and before the aggregate-outside check. To give the verifier a matching kind, I add a new alternative to the safety-error variant that carries the function name and the rule text. Because `std::visit` over `Overloaded` must cover every alternative, `text()` also needs a handler for it, or it won't build.

For the wording I follow the `AggregateOutside` pattern and call the compiler's `bit_operation_message` with the function and rule text. I don't add a new `message` key. A separate key would let the verifier's text and the compiler's text drift apart, and the point is that a user sees the same explanation from either stage. `disjunction_trap` doesn't fit here either, because it is about an unbound variable that a disjunction hides, not a function call. The new handler makes the lambda list too wide for its current indentation, so the whole `std::visit` call gets re-wrapped. The existing handlers keep their behaviour.

Besides the variant and `text()`, the verifier's safety pass has to actually produce the new error when it finds a bit operation. It probably should use `bit_operation_call`, so both stages agree on what counts, but that pass still needs a look. I also need to check how the compile side handles combine rules. Skipping them there may mean the verifier should judge them with the rule around them, as the comment describes for aggregates.

A test should take a rule that uses a bit operation and check three things. The verifier reports the new safety error. Its `text()` equals what `single_rule_sql` returns as the `CompileError` for the same rule. The message names the function and includes the rule text. A second test with a rule that has no bit operation should show it still reaches the aggregate-outside check and compiles as before.